The extension filter dialog accepts a pattern typed or pasted with line breaks or other control characters. A pattern like that would end up as extra lines in the settings file and could change unrelated settings, such as the thumbnail database options in another section. The dialog should refuse such a pattern, tell the user why, and store nothing from it.

Right now, Add in ExtensionFilterDialog inserts edit_->text() exactly as typed, and Change takes any non-empty text. Nothing looks at control characters. A pasted value such as "jpg\n[VIEWER]\nDELTHUMBDB=1\nTHUMBDBNAME=keep.jpg" goes into the list, and the rows are later written into the settings profile. A newline there can start a new section and new keys. ExtensionFilter::Save also gets hardened elsewhere to skip such rows. Even so, the dialog should stop the row at entry and show a message, not drop it without a word. I'll check every character for a code below 0x20 and refuse the text with an Ok / exclamation prompt using a new string. To make that prompt testable, I'll pass an optional Prompter* into the constructor. It stays null-safe, so existing callers keep working. Add and Change both need the check. Change's empty-text early return stays in place.

The test uses a fake prompter with a queued Ok answer. It sets the multi-line text and calls accept(). The dialog should still be visible, with no rows and exactly one question carrying the refusal text. Then it clears the edit and accepts again. After that, DeleteThumbDb must still read 0 and ThumbDbName must still be "thumbs.db", so the injected keys never reached the file.